The launcher always shows each program card's line about what the program shows in Japanese, even when the rest of the texts are meant to appear in English. Its instruction text and status messages are also fixed Japanese strings. English-speaking users who run the launcher cannot tell what each program is for without reading Japanese. When English is the chosen language, each card should show the program list's English description, and its accessible description should match. In every other case the card should keep the Japanese line. The card's height should fit whichever text it shows.

Right now ProgramCard reads entry_.line in three places. It is the accessible description set in the constructor. It sizes the line rectangle in layout() through WrappedHeight, and that feeds neededHeight() and the fixed size. It is also the text painted in paintEvent. So the Japanese line is hard-wired everywhere. ProgramEntry is gaining a summary field for the English text, and main will call qm::UseLanguage(qm::ChooseLanguage()) before the window is built, so qm::CurrentLanguage() will already be settled when the cards are made.

I'll pick the text once in the constructor and store it in a new member, line_. It is the summary when CurrentLanguage() is English and entry.line otherwise. All three uses then read line_, and the header gets a line() accessor so tests can check which text a card took. I could call CurrentLanguage() in each of layout() and paintEvent() instead, but then the text could drift from the height fixed in setFixedSize if the language changed later. One choice at construction time keeps the height, the drawing and the accessible description consistent. The language has to be chosen before any card exists. An empty summary would give an English card an empty line. The catalogue entries probably need every summary filled in, and that still needs a look. Title and pages stay as they are.

The member goes between keyLabel_ and picture_ in the header. That order matches the initializer list, so it avoids reorder warnings. The launcher's own strings move to qm::Tr separately. Tests should pin down that line() gives summary under English and line under Japanese, and that accessibleDescription() is the same text. They should also check that a longer English summary can change the card's height.